The verify-readings tests pick the unit with bare numbers like SetUnitType(0), SetUnitType(4) and SetUnitType(5). A reader has to remember which model each number means, and only a comment ("a densitometer") helps, and only in one place. The tests should name the unit models they set up. That way their intent is obvious and a renumbering of unit types cannot silently change what they test.

These tests set the unit type with magic integers: 0 in the fixture's SetUp, 5 in the viscosity-box and empty-Q tests, and 4 in the whole-number Q test. The rest of the suite already uses named unit-type constants such as kUnitLegacy and kUnitNone, so the numbers are inconsistent as well as opaque. I replace 0 with kUnitTR21Standard, 4 with kUnitVS31Lenvara and 5 with kUnitVS31Quellmont. The values stay the same, so every expectation should hold unchanged.

I use the named constants instead of writing longer comments beside the numbers. A comment can drift away from the value it describes. A constant carries its meaning and follows any change to the enumeration. I do the same across the sibling test files: the verify form, verification, database access and model, dump writer, globals and air-point check tests all get named unit types. The database model test also gets named comms and display types. One case there keeps 7 on purpose, because it is a type the program does not know. No test behaviour is meant to change, so the existing assertions are the check.